In the main window, each of the four tabs shows only its own name as plain text where its content will eventually go. This reads like real content or a glitch. Until the real tab views exist, the name should be shown centered and in a subdued color, so it looks clearly like a placeholder.

Right now `MainView::refresh` goes through the four tabs, sets each tab's text, and then casts each page of `content_` to a `QLabel`. It sets the label's text to the same localized tab name, with no alignment or color. As a result, each tab body shows a bare name in the default left, vertically centered alignment, and that looks unintended. I'll keep the labels as they are, since the real tab views are expected to replace them. For each one I'll set `Qt::AlignCenter` and wrap the text with the existing `colored` helper in `Palette::muted`. A short comment will say the labels are placeholders.

Setting the alignment on every refresh is redundant, and it could be done once where the labels are created. I keep it here because it sits right next to the text it affects, and it costs little. Because the text is recolored on every refresh, a language change still picks up the muted styling. A test could check that each page's label is centered and that its text contains the translated tab name after a refresh.